SurroundReverb still has an excuse entry in the parameter-switch test's exemption table. Its listed discrepancy, rows arriving one per block (4.16 against held 0.772 and 0.632), should no longer be tolerated. Switching parameters mid-stream should behave like holding them from prepare, so the effect must be held to the full Switch check.

The kExcused table lists effects that may break a rule, each with a note saying why. The SurroundReverb entry under Rule::Switch says that Rev Time and the band settings already wait with Room Size for the middle of the tank's crossfade. The case still left over is B to A row by row at 48 kHz, block 1024, sine, draw 4, where rows arrive one per block. That case reaches 4.16 against held 0.772 and 0.632, and 0.785 (+14.5 dB) on the way. That points to per-block row changes restarting or stacking the crossfade, so the output overshoots what either setting gives when held.

The fix belongs in the reverb, so that changes arriving during a crossfade don't pile up. Widening the tolerance would only hide the overshoot. Once the reverb is fixed, the entry comes out and the Switch rule applies to SurroundReverb in full. The harness should then pin that case, showing peaks within held bounds both at once and row by row across rates and block sizes.